In the star list window, a point's row with several stars or long names runs past the design width. The text gets cut at the label's end or squeezed into a narrower face. The whole row should show in its normal face, with the window growing to hold it. A file with short rows should bring the window back to its design width.

Today TableWindow fixes its client area at the design size. Only the client area is painted white, so any extra room (a window widened for its caption, or one the user enlarged) shows the default background. To let the star list grow, TableWindow needs a protected way to widen the client area. It should never go narrower than ClientSize(), the design width, so a later short file shrinks it back to design width rather than below it. It also has to widen the cell sheet underneath, so labels beyond the old edge still get painted; that means a SetSheetWidth on CellSheet. I also paint the window itself white, so the margins match.

The alternative of shrinking the font to fit is the very thing I want to avoid. So the row labels size themselves to their text with FitWidthToText, measured in the cell's own face. StarList then widens the client to the longest row plus a small margin. It should do this on the damaged-file path too. A test should check four things: a crowded row paints whole, in the same font as the marker captions, with the window wider than design; and a short file brings the width back to design.